Several store tests each carry their own copy of a `utc` time-point builder and an `openLogger` helper that opens a `DataLogger` with background upkeep turned off. The copies have already drifted apart: one `utc` takes milliseconds, another does not. I want a single shared definition that all of these tests use, so they stay consistent and new tests don't add yet another copy.

This test file defines its own `utc(day, hour, minute, second, ms = 0)` in an anonymous namespace. It also has an `openLogger` that calls `DataLogger::open` with `upkeepInBackground = false`, reports the error description through `EXPECT_TRUE` and returns nullptr on failure. A sibling store test has a nearly identical `openLogger` and a `utc` whose second defaults to zero and which takes no milliseconds. I plan to move both helpers into a shared test header, `HistoryFiles.h`, under `orvane::test`, and pull them in here with using-declarations next to `TempDir`. The shared `utc` has to cover both signatures, so it needs defaults for second and ms. Otherwise call sites that pass four arguments, or five with milliseconds, won't compile, and I still need to check that.

Other test files are also moving private helpers into shared headers. Some names like `t0`, `at` and `red` could collide with the new shared names, so those files rename or qualify theirs. Nothing here changes what a test asserts, so it is enough that the existing tests build and pass unchanged.